Building the VAT list (afalista) asks the database for the period's VAT codes and accounts separately, even when both sides are listed and every journal holding them is read anyway. The work should be done once, while the column set and its order stay exactly as before.

Today `ComputeAfalista` first calls `registerPair` on `AfaFolder` for each pair from `AfaPeriodPairs`, which asks the engine which VAT accounts the period uses. Only then are the journals read. When both `fizetendo` and `levonhato` are chosen, those same rows pass through `ReadAfaPairs`, so an `AfaUsedAccounts` can collect the accounts as rows are read, plus a query for rows without a voucher number. The catch is that the used pairs are only known after the folder has already indexed pairs in the order the vouchers brought them. So the period's pairs can no longer be registered first. Instead I need a `putFirst` that reorders the folder afterwards.

`putFirst` takes `m_pairs`, clears `m_pairCode` and `m_pairIndex`, registers the given pairs, then re-registers the old ones. That yields an old-to-new index map, which I apply to `m_amounts[].pair` and `m_seen[].index`. A pair met in the vouchers that matches a period pair by trimmed, upper-cased code and account collapses onto the period pair's index, so the period's spelling names the column. I also drop `registerPair`. Tests should check that the column order matches the old path, that amounts stay under the right columns after remapping, and that duplicate keys are merged.